Our drop-down lists are still reported badly to screen readers. Each should be announced by its label (for example "Key Length 1") and should report its currently selected entry as its value (for example "64 bits"). Today the value tends to take the name's place on X11, which confuses users who rely on assistive technology.

Right now LabelledList is a thin QComboBox subclass that simply inherits the base constructors. Its header comment says it exists so screen readers name the list by its label, because Qt's own interface on X11 names a combo box by its current value. Inheriting from QComboBox alone doesn't change what the accessibility layer reports, though. Qt builds the interface for a combo box from its own class, so the name still comes out as the value. I need a custom accessible interface that returns the buddy label's text as the name and the current item's text as the value.

Rather than registering a second factory, I'll declare MakeLabelledListAccessible(QObject*) here and have the window's existing accessibility factory in page_tabs.cpp call it for LabelledList objects. The implementation goes in labelled_list.cpp, so the header needs QAccessibleInterface. The constructor becomes explicit and moves to the .cpp file, probably so it can do setup there. Cases to watch are a list with no label and an empty list with no current entry. A test should check that the accessible name equals the label and the value equals the current entry, and that both stay correct when the selection changes.